The run engine and the battery follower read the user's run choices (start on battery, stop on mains, automatic countdown, downtime, steady load, load watts) from program-wide globals. A test has to write settings to the store to change them. The run code should instead be handed those choices by whoever builds it, so tests can set them directly.

Today BatteryFollower::SupplyHeld checks the bare globals StartOnBattery and StopOnMains, which come from power/BatteryOptions.h. RunEngine::Start and StartLoad likewise read Automatic, CountdownFromEstimate, Downtime, SteadyLoad and LoadWatts as globals. So the tests drive these through WriteSetting and WriteBattery before the program state is set up, and the classes depend on hidden module state. I want each class to take a const RunOptions& in its constructor and keep it as a member. A reference, not a copy, because the engine's comment says the options are the user's choices as they stand whenever the run looks at them, so a change made in settings mid-session must still be seen. The main window passes its own Options object to both the engine and the follower.

The follower's logic stays the same apart from where it reads the flags. The BatteryOptions include goes from both source files. The main window probably needs to keep Options alive longer than Engine and Follower, and that still needs a check. The tests should set options.Automatic, options.Downtime, StartOnBattery and StopOnMains directly and show the same behaviour as before: a countdown of 0:12, and an unplug that starts a run which then stops on mains.